On xfwm4, a message box shown without taking the keyboard still grabs it. The window manager gives focus to any window that is already modal when it maps. The box should only take the keyboard when asked to, while still being marked modal to its owner.

Today, prepareAlert appends _NET_WM_STATE_MODAL to the box's property before it maps, so the window manager sees a modal window at map time. xfwm4 activates every window that is modal as it maps, so the takeKeyboard=false path in QtMessageBox::show loses its meaning there. The fix is to mark the box modal only once it has mapped, by sending a _NET_WM_STATE client message to the root. Activation can then stay a separate, optional step. Folding the existing activateAlert into an alertShown(box, activate) hook that runs in the singleShot for both paths does this: the X11 desktop sets the modal state and then defers to the base class. The base probably activates only when asked.

The comment on runModal should point to alertShown instead of prepareAlert. The recording desktop in the tests needs the new signature and should record "box activated" only when activate is true. A test should check that a box shown without takeKeyboard is neither activated nor reported in front, and that the takeKeyboard path still activates it. The in-front check should still fire after IN_FRONT_PATIENCE_MS.